In this test file, the helper that gives the temporary file's path is called positionFile, yet that file is the input the program is started with and the test writes its bytes into. It should be named for what it is, so a reader is not misled into thinking it holds a known-good position.

At present the test keeps one temporary file in a static QTemporaryDir, named Videver.txt, and returns its path from positionFile. Three things use that path. writeFile puts test bytes into it, Board passes it as the only entry in the list it gives OffscreenBoard alongside screen, and isWholeRefusal builds the expected message "The position could not be loaded from <path>: " from its encoded name. Many of the bytes written are meant to be refused, so the file is really the program's input, not a position. The old name suggests otherwise, and it sits oddly beside the refusal text, which speaks of "the position".

I will rename the function to inputFile and change those three call sites. I will not touch the directory, the file name or the message format, because the behaviour must stay exactly the same. Any other use of positionFile elsewhere in the file still needs a look. The existing tests are enough to pin the rename down, because they still have to build and pass.